Several suites of whole-game tests are switched off with a DISABLED_ prefix, so nothing guards the frame loop, record and playback, or program start-up and quitting. The three FrameLoop tests, covering frame pacing, the frame-rate caption and pause behaviour, should run in the normal test run again. That way regressions in timing, caption updates or pausing get caught.

The FrameLoop suite's three tests are registered as DISABLED_FrameLoop, so gtest skips them unless someone passes the flag to run disabled tests. They drive a GameSession through Start, Pass and Press. They assert that a pass takes about seventeen milliseconds, grows with slowdown and replay speed, and drops below 17 in one case. They also check that MeasuredFps is at most 60 after the first frame, and that a pause freezes the stage and objects but still reads input. The prefix was probably put on while the session harness could not yet run the game loop. The same prefix sits on the RecordPlayback and Program suites, and those get turned back on together with this one.

The fix is to drop the prefix from the suite name and leave the test bodies alone. The other choice, flipping a gtest filter or the also-run-disabled option, would hide the state of these tests in build config. Renaming the suite keeps them in the default run. The timing checks depend on GetMilliseconds and real sleeping, so they may be flaky on a loaded machine. The bounds in the PassLength assertions still need a look before I count on them in CI.